The draw-and-restore fuzz target spends about half its time rebuilding the same Side×Side destination pattern on every call. That overhead slows fuzzing throughput without testing anything. The target should do its real drawing work with the same inputs and behaviour, just faster.

Right now DrawAndRestore allocates a fresh vector of Side × Side bytes each time. It fills every byte with (i * 7 + 3) and then copies it into block, which backs the destination image. The fill never depends on x, y, picture or save, so the same bytes are recomputed on every input. I'll compute the pattern once, in a function-local static that a lambda initialises, and hand back a const reference. Function-local statics initialise lazily and thread-safely, so it needs no global constructor. DrawAndRestore still copies it into block, so each draw gets its own writable buffer and the shared pattern is never modified.

I won't make block itself static. Restoring it would cost as much as the fill, and state from one run would leak into the next. Later code that compares block against start should now read the cached pattern, which ought to work unchanged since start now names a const vector reference. A test should confirm that repeated calls with differing x and y behave the same as before.